The stopwatch can only be started, stopped, copied or reset by clicking its buttons. During a full-screen game that means leaving the game. Players want to set global hot keys for these actions from the main window. The keys should be saved and should work while the game has the focus.

The ids header now has only the main form's controls and the selection window's BitBtn range. The new hot-key dialog and the system-menu entry both need ids that the end-to-end tests can find. Those ids belong in this shared header rather than hidden inside the form. The dialog has one row per action, and each row has a label, a hot-key control and a clear button. So I give each kind a base id: label at 501, control at 511, clear at 521, with row i added to the base. That allows up to ten rows per kind, which is plenty for the three actions. Before them comes the hint id at 500, and after them the Cancel and OK ids.

The system-menu command is a separate matter. WM_SYSCOMMAND handlers mask wParam with 0xFFF0, so the value must have its low four bits clear. It must also stay below the system's SC_ range. 0x0010 meets both. It is an unsigned value, not an int, because it goes to AppendMenuW as a menu item id.

Tests should find each control by these ids and check that choosing the menu item opens the dialog.